The free function that gives the registration tables' column kinds is named RegistrationKinds, with a capital letter, unlike its neighbour exportedColumns. The test classes also use a Tst prefix. Names should follow one convention so readers and future code don't mix styles.

Right now RegistrationKinds(colCount) builds a vector of TCellKind. It defaults every column to Number, then pins fixed kinds such as Integer on TableShape::NumberCol. ExportTableOf calls it to fill t.kinds. Its capital first letter clashes with the lower-camel names nearby, like exportedColumns. ExportTableOf is also capitalised, but I am leaving it alone for now. I rename only the function to registrationKinds and keep its behaviour exactly the same. A wrapper or alias with the old name would keep both spellings in use, which defeats the point.

The declaration in the header must change along with the definition. Every caller has to follow: the xlsx read-back, xlsx export and report tests call it with 7, 8, 17 and 40 columns. I also rename the test classes from Tst* to Test* and update their QTEST_*_MAIN macros. The moc includes keep their file names. No new test is needed. The existing suites must still compile, link and pass, which proves nothing was left on the old name.